Evaluation, Frame, ConfigModel, DataFile, ConfigFile and the Popups interface sit in the comm, config, recording and platform modules. That ties plain logic to those layers. Tests, benches and the station should reach them from one Qt-widget-free core module, so the logic can be used and tested on its own.

Right now the station's source pulls Evaluation from recording and takes its popups as platform::Popups. The header follows the same pattern for Frame, ConfigModel and DataFile, each from its own layer. Popups is only an interface plus a scripted test double, so it does not belong in platform, which is the widget-facing side. The plan is to move these headers into core and change the namespace of Popups, ScriptedPopups and FileSelectRequest to core. I am not keeping forwarding headers in the old places, because two include paths for the same type would just invite drift.

In this file that means changing the Evaluation include and the constructor's parameter type to core::Popups, to match the declaration in the header. Every fixture, fuzzer and bench that uses ScriptedPopups needs the new name too. The concrete widget popups probably stay in platform, since one menu file will include platform/Popups.h, and that needs a look. Existing tests such as the demo recording test and the Evaluation tests should build and pass unchanged apart from the new names.